Running `morvane-md5sum -r . > MD5SUMS` leaves a list that names MD5SUMS itself, with the digest of the empty file the shell made first. Auditing that list then treats its own line as a real file and checks it, which can never match, and an update would write a digest that is wrong at once. Such lines should not be checked, should be counted on their own, and should be dropped by an update. Separately, a report the run writes into the walked folder should never show up as a new file.

Today `Locate` works out one path, the list named from the walked folder, and keeps it in `list_relative_` only when it lies inside that folder. `IsListFile` uses it to keep the list and its "~" backup out of the unlisted files, and otherwise falls back to `IsChecksumListName`. Nothing looks at the list's own lines, though. `Index` takes a line naming MD5SUMS like any other. When the walk reaches the list, `AllNamed` finds that line, marks it walked and sends the file to the digester. What it reads is the finished list, never the empty file whose digest was written, so the audit reports a bogus change and an update would keep a line that cannot be right.

The sound fix is to decide at indexing time that such a line is about the list itself. In `Index`, when `listed.key` equals `BaseName(setup_.list)`, I mark it with a new `State::kItself` and count it in a new `counts_.itself`. In `Found`, a walked file whose `NameOfWalked` key equals that base name returns early, before `AllNamed`. That keeps the line from being marked walked and keeps the list out of both digest paths. I could instead special-case it in `SeeListed`, but then the list would still be read and hashed for nothing, and the line would still look walked. Update planning also needs a look: `PlanLine` should handle `kItself` the way it handles `kMissing` and count it as removed. I still need to check that nothing else switching on `State` treats the new value as an ordinary file.

For a report the run writes during the walk, the single-path check is too narrow. I am turning it into a list: `own_relative_` holds the list plus the real path of each entry in a new `setup_.own_files`, each kept only when it lies inside the walked folder. `IsOwnFile` accepts an exact match or the same path followed by "~" for any of them, and still falls back to the checksum-name test. An own file whose real path cannot be resolved is simply skipped, since a file that is not there cannot be walked. While in that function, the extension loop in `IsChecksumListName` reads more plainly as a `std::ranges::find` over a constexpr array of `string_view`s, with the same names and the same behaviour.

Edge cases: the comparison is against the list's base name, so whether a same-named file deeper in the tree is also caught depends on what `KeyOfListed` and `NameOfWalked` return. It is probably the path named from the list's folder, which would make only the top-level name match, but I should confirm that. Misformatted lines never reach the check, and a list whose only valid line names itself still indexes a non-empty `listed_`. The header gains the `itself` counter, with a comment saying why, and the `own_files` field in `AuditSetup`.

A test should build a list holding the empty-file digest for MD5SUMS and one real file, then run the audit. It should pin that `counts.itself` is 1, that no result is named MD5SUMS, and that a plan with accepted changes no longer mentions MD5SUMS and reports one removal.